The sea map is at once the drawing of the seas and its own top-level tool window beside the form. It places itself next to the form, keeps the form active, closes on Esc and F2, and takes the form's font and the window title. Mixing window handling with drawing makes the map hard to reuse or embed anywhere else. The map should become a plain widget that only draws and reacts to picks, and a separate window should hold it. What the pupil sees and can do must stay the same: same title, tool window, placed beside the form without taking focus, closed by Esc and F2.

Today Pelagor owns a std::unique_ptr<SeaMap> called map_. SeaMap is built as a Qt::Tool child of the form. It copies the form's font and sets the window title. It shows without activating and works out its own place in showBesideForm from the screen's available geometry and the frame margins. It also hands activation back to the form on WindowActivate, and closes itself on Esc or F2 in keyPressEvent. Pelagor calls map_ directly for showOcean, showSea, showBesideForm, isVisible and close. It uses map_.get() as the widget that answered when a pick comes from the map.

I want the map to be only a map. The window duties move into a new MapWindow, a QWidget holding the form pointer, the embedded SeaMap and the keepFormActive_ flag. MapWindow takes over showBesideForm, the activation hand-back and the key handling. SeaMap's constructor becomes an ordinary parent constructor. SeaMap still has to tell the window how wide it wants to be, because the first size is computed from the map's aspect ratio. It keeps that knowledge as widthForHeight and no longer sizes a window itself. SeaMap moves under a map/ directory, with land.h next to it, since it no longer belongs with the windows. Every include of window/sea_map.h has to follow.

In Pelagor, map_ becomes mapWindow_. A seaMap() accessor returns mapWindow_->map(), or nullptr before the window exists. Every check of whether the map exists now tests mapWindow_. Calls that are about the map itself go through seaMap(): showSea, showOcean, the onSeaClicked hook, and the widget passed to answer. Calls about the window go to mapWindow_: showBesideForm, isVisible, close, and the context menu's checked state. The destructor must still clear onSeaClicked through seaMap(), and only when mapWindow_ exists, so the lambda holding this is not left dangling. Passing seaMap() rather than the window to answer keeps rememberPick pointing at the widget the pupil actually clicked. The header needs a forward declaration of MapWindow, and a mapWindow() accessor for tests.

Edge cases are few. seaMap() must be safe to call before the window is made, and it is, because it checks for null. The list-selection lambda calls seaMap() only while pickingFromMap_ is set, and that flag is set from pickSeaFromMap, which only runs from the map's callback. So the window exists whenever it is reached. The Esc key now reaches the map and has to bubble up to the window's keyPressEvent to close it.

The existing test should check title, window type and exposure on the window rather than the map. Mouse clicks still go to the map widget. It should also confirm that the form stays the active window with focus in its output box after F2. It should activate the window, send Esc to the map, and confirm that the window is hidden.